Serial port enumeration reports a failure by throwing its bare message text as a std::string. Callers must catch std::string, which is unusual, easy to miss, and skipped by handlers for std::exception. Failures should arrive as a proper exception type whose what() returns the same operator-facing message.

In this file, Raise formats the Win32 error code into a 128-byte buffer and throws std::string(message). The required-key constructor of OpenKey throws the failure string as it is. The header comment currently documents this std::string contract. The sysfs lister throws a concatenated string the same way, and the command-line tool, the startup port chooser and the tests all catch const std::string&. I'm adding a small PortListingFailure that derives from std::runtime_error and inherits its constructors. Since what() returns the text unchanged, the operator reads exactly the same message. A distinct class, rather than plain runtime_error, lets callers catch listing failures without catching unrelated errors.

Raise and OpenKey now wrap their text in this type. Every catch site, plus the test lambdas that fake a failing listing, has to change in the same step. A std::string throw that slips past would no longer be caught, and the program would probably terminate. Tests should pin down that what() carries the original text, including non-ASCII messages, and that entries gathered before the failure stay in the list.